The boxShowsWhereItsScreenHasNoArea test's final check asks the fake second screen for its geometry. By then the screen may already be removed and deleted by Qt. That check should not touch a destroyed object, so the test stays reliable and clean under memory checkers.

The test creates a SecondScreen with new and hands it to QWindowSystemInterface::handleScreenAdded. Once a platform screen is removed, Qt owns and deletes it. The closing QVERIFY2 calls second->geometry() to confirm the frame landed on that screen. If the screen is removed before that line, which probably happens somewhere in the test body I still need to re-read, the call goes through a dangling pointer. It may pass by luck, crash, or get flagged by a sanitizer.

Moving the removal after the check would work, but it ties the test to a teardown order. It is simpler to record the screen's geometry in a local QRect right after construction, since SecondScreen's geometry is fixed, and compare the frame against that copy. I'll also add a comment at the allocation noting that Qt deletes the screen when it is removed, so nobody reaches for it later. The assertion stays the same: the frame must lie within the second screen's area.